Our fuzz targets each define the same fixed receive clock, and the KISS target has its own helper that compares a whole-read session with a sliced-read session. The PDU log target does its own, weaker comparison. It checks record count, values, OBC time and statistics lines, but not receive time, block count or APID counts. So a difference there between reading an input whole and reading it in slices would go unnoticed. I want every target to use one clock and one full session comparison, so they stay consistent.

Right now three fuzz targets each declare the same FixedClock, built from ClockReading{{2018, 2, 25, 14, 3, 7}, 125, 60}. The KISS target compares its two sessions with a local CheckSameSession. That helper checks record count, each record's RxTime and ObcTime, and the Values bit patterns through memcmp, followed by BlockCount, statistics_lines and the per-APID counts. The PDU log target has its own inline loop instead. It skips RxTime, BlockCount and the APID counts. The shared fuzz helper header is the natural home for both pieces, since it already holds Split, Slicer and QUORVEL_FUZZ_CHECK.

I'll move the clock and the comparison into that header as inline definitions in quorvel::fuzz. Because the definitions are inline, each target that includes the header gets the same single object and there are no duplicate-symbol problems. The header will also need to include decode/session.h and decode/time_services.h. The targets then call quorvel::fuzz::kClock and quorvel::fuzz::CheckSameSession, and drop their local copies and their now-unused cstring includes. The targets' own kSmallStore constants stay where they are, because they are not shared.

The PDU target gets stricter as a result: it now also requires matching RxTime, block count and APID counts. Both sessions use the same fixed clock, so RxTime should match. Whether block counts and APID counts really match between whole and sliced PDU reads still needs a look. If they don't, the fuzzer will report it, and that is the point. The check should pin down the full session state, not just the records.